The sound tests of the game run fail when the game is held up in its first frames, which happens on a loaded machine. A game that catches up afterwards runs its frames closer together than a sixtieth of a second. The music's fade-in then reaches the device in fewer frames than the frame starts suggest, and it may already be louder than a tenth of its level where the first measurement is taken. The chirp also arrives before the fixed two-second point where its search begins. The tests should judge the fade-in and the chirp by when the device actually took the game's volume changes and plays, so they pass under load.

The dump tells each recorded sound call on a line with its frame, microseconds, call name, argument, heard-from and the device frames taken at the call. Today only plays, stops and the MIDI master volume are recorded, so nothing shows when the music's fade steps reached the device. The fade-in check guesses its length from the frame starts: it takes the shortest span of 31 frames among the first ten starting points and scales it by the device's clock. It also demands that `levels[2]` stays below a tenth of the music's level. `Chirp()` starts its search at `start_` plus two seconds by the device's clock and walks forward in quarter-frame steps until the RMS passes 0.42.

Both guesses assume frames a sixtieth apart. A game held up in its first frames and then catching up breaks that assumption in two ways. The fade steps can crowd together even inside frames whose starts look normal, so the frame starts are the wrong measure. Several steps can also pile up before the device takes any of them, so the fade can already be audible at the third measurement. The chirp comes early as well. The search could then begin inside the chirp or past its start, and it would report the wrong place. Guessing harder from the frame starts cannot fix this, because the frame starts are not what the output follows. The device frames at each volume call are, so I want those recorded.

In the recording file I wrap `ChangeSoundHandleVolume` the way play and stop are wrapped. Its arguments are volume, then handle. The handle becomes the record's argument, and the volume goes in a new field that the dump writes as one extra number at the end of "volume" lines only. That keeps every other line's format as it is. The reader parses the usual six fields and, for a volume call, requires the seventh. A volume line without it is skipped instead of being read with a volume of 0, which would look like silence.

For the fade, I take the music's handle from the first play in frame 1 and gather its volume calls before frame 130. I assert that there are at least 20. The fade's length in frames is the device-frame distance from the first nonzero step to the first step at the highest volume, divided by `kFrameSamples`. I rename the recorded property to say it is by device. The "starts low" bound becomes the larger of the old tenth and the gain of the highest volume the device had taken by the end of the early window, `start_` plus five frames, once each call's device frames are shifted by `DeviceToOutput()`. That gain follows the mixer's curve, (v/255)^2.5, times 1.12 for about 1 dB of slack. In an unhurried run the old bound still wins.

For the chirp, the background sound is the second play in frame 1. It plays silent and is heard from its first nonzero volume call. The distance in device frames from that call to the chirp's play, less ten frames, gives a start that cannot fall inside the chirp, because each call reaches the output within two periods and `start_` is found to two frames. I only ever move the search earlier, by taking the minimum with the old start, and only when that distance exceeds ten frames. If the dump lacks either call, the old start stands. Generalising `PlayAfterKey` into `NthPlay` with a frame range lets me find the plays in frame 1 without duplicating the loop, and the chirp and file-music lookups keep their defaults of frame 130 on.

The tests should pin down three things. A held-up start must no longer fail "starts low" or the 27-of-31 length check. An unhurried run must behave as before. Volume lines must round-trip through the dump writer and reader.